When I start a GPS-only survey (no instrument), the program zeroes the GPS antenna offsets in the settings themselves. Those zeros then get saved to the settings file, so the next instrument survey loses its real offsets. The GPS-only file header and map footprint should carry no offsets, and the saved settings should keep the instrument's values.

Right now, creating a new data file for a GPS-only survey clears c.settings.gps_x_offset and gps_y_offset. Continuing a file clears both the settings and the header. The file command separately zeroes only survey.working_gps_y_offset. Any later settings save, for example the one that follows a New Line, writes the zeros to disk. The root problem is that survey-scoped state lives in the persistent settings. SurveyRecord already has working_gps_y_offset and saved_gps_y_offset, so I'll add working_gps_x_offset next to them. reset_survey will seed it from the settings. I'll also declare clear_survey_offsets, which zeroes the working x and y offsets and manual_gps_y_offsets. The file command will call it when instrument_state < 1. On the file-creation side, the header's offsets get zeroed instead of the settings.

Whatever reads the x offset for the footprint needs to move from the settings to the survey field, and that code still needs a look. Tests should pin down three things. The GXY header reads "G  0.000  0.000". The footprint is symmetric with no in-line offset. A settings reload after a New Line save still returns -0.3 and 1.5.